Every new identifier we take from a generator costs its own round trip to the server, and the import's steps draw from several generators over and over. Identifiers should be fetched with fewer requests, while the values handed out and the final generator value stay exactly as drawing them one at a time would leave them.

Right now TargetDatabase::ReadGenerator keeps one prepared Statement per generator name in generatorQueries_. Each call opens "SELECT GEN_ID(gen, 1) FROM RDB$DATABASE", reads GEN_ID, closes the statement and returns -1 when no row comes back. So every identifier is one request. The connection is gaining a NextID(generator) that reserves identifiers in blocks, and a batching switch that turns block reservation on and off. I want a single path for drawing identifiers, so ReadGenerator becomes a thin cast over NextID and the per-generator statement map goes away, both here and in the header. One behaviour changes: NextID throws on failure instead of returning -1. GetNewID already wraps the call in a try, but I still need to check how it and its callers react to a throw instead of -1.

The edge cases belong to the reservation code. Another connection may draw inside a reserved block. The generator may be restarted on this connection. The connection may be lost, in which case ids are skipped but never handed out twice. Unused ids are given back on close. Tests should pin that 1000 draws give 1..1000 with blocks on and off, that the generator ends at 1000 after close, and that restarts and other drawers are respected.